A transcript pass keeps every Claude Code response key it meets: the message id with the request id. Each pass holds the key text, a separate position-and-view entry, and a separate lookup table over the same keys, so a large first pass spends far more memory than the keys need. The response keys should be held more compactly, and the one-shot scan should keep only the records. Deduplication must not change: each response counts once with its largest figures, including keys that differ in one character, only in request id, or in non-ASCII text.

Today `ScanOutput` carries `responses` as a vector of `ResponseKey`, each a record position plus a `string_view` into a private `TextArena` that `add_response` fills. The reader also builds a `ResponseIndex`, an open-addressing table of 32-bit hashes and positions that points back into that vector. A key therefore costs its arena text, a sixteen-byte view, a position and an index slot. The reader also gathers the keys per file in `FileResult::response_keys` before they are copied again. On a large first pass this adds up, and the scan command holds the whole `ScanOutput` through its sort even though it needs only the records.

I plan to replace the vector with a single container, `ResponseList`, in a new response-keys header. It stores each key in a packed form made by `append_packed_key` and exposes only `size()`, `record(k)`, `add(record, packed)` and `key(k, buffer)`, which writes the plain key into a caller's string and returns it. The lookup that `ResponseIndex` did probably belongs inside this container, so the same storage serves both listing and finding. I prefer this to shrinking `ResponseKey` or dropping the arena. The reader already fills a per-file byte string with keys, so packing them there once and carrying the packed bytes through is the natural route. Handing out views would tie the packed form to every caller.

Several places need changes. In the reader's Claude branch, `key_at` and `key_size` now mark the packed key inside `response_keys`. A line with no message id appends nothing, so its `key_size` is zero, as before. `pass_digest` has to decode each key through a reused buffer before hashing. The benchmark tool that fakes keyed outputs has to pack `"msg_" + k` before calling `add`. In `run_scan` I move just the `records` out of the returned pass, so the key storage and the rest are freed before the sort allocates. Whether the store-side consumers of `responses` need a further look, I still have to check.

The edge cases are the ones a compact encoding and a hash table get wrong. Keys can differ in a single character. They can share a message id and differ only in the request id after the `\0` separator. A key can lack a request id altogether, like `"msg_3"`. Message ids can carry non-ASCII bytes such as `é`. The table has to grow several times while keeping earlier positions valid. A repeat can come straight away in a stream, later in the same file after many other responses, or in another file whose figures are smaller or zero. In each case the larger figures must win.

The existing test compares `first.responses` to a vector of `ResponseKey`. I'll add a small `listed` helper that decodes a pass into position and text pairs, so the three current expectations keep their meaning. A new test writes 1000 messages to two files. Every third id has an `é` prefix and the rest `msg_01AbC`, each with request ids `req_011Ca` and `req_011Cb`, plus a late repeat of message 7 with a larger output.

The test should pin that there are exactly 2000 records and 2000 responses, in read order. Record `2k` must have output `k + 5` for even `k`, taken from the second file, and `k + 2` otherwise. Record `2k + 1` must be 1, except 3 for message 7. It should also spot-check decoded keys, position 6 as `"msg_é3\0req_011Ca"` and position 21 as `"msg_01AbC10\0req_011Cb"`. That proves the packing round-trips non-ASCII text and the request id exactly.